Under numpy 2, `numpy.asarray(image, copy=False)` on a kvdib Image should either return the image's own pixels without copying or raise `ValueError`. Today `copy=False` is treated like "no preference", so paletted, 4-bit, RLE or dtype-converted requests quietly return fresh arrays. Callers who rely on `copy=False` to avoid allocations or to share memory get no warning. The protocol should refuse any case that needs a copy and say so in its docstring. While in this file, wrap the long lines to the narrower project width and give `__repr__` a docstring.

Today the `__array__` lambda turns its `copy` argument into one boolean: true only when `copy` is given and truthy. It passes that to `kp::rgb_of` and then, if a dtype was requested, calls `astype` on the result. `copy=None` and `copy=False` therefore take the same path. `rgb_of` without copy hands back a read-only array. By the `to_numpy` docstring, that array is a view of the image's own pixels only for an uncompressed 24-bit image. Every other format gets unpacked or expanded through the palette into new memory. `astype` copies as well. So a caller who says "never copy" can still get a copy, and numpy's protocol expects `ValueError` in that case.

I want three states instead of two. Always means `copy` is given and truthy. Never means `copy` is given and falsy. None means no preference. I cast `Self` to `TPyImage` and, under Never, check the `Dib()`. If the bit count is not 24, or `kp::IsCompressed` reports a compressed image, or a dtype was requested, I raise `py::value_error` with a message saying the RGB pixels need a copy. Otherwise I call `rgb_of(Self, Always)` as before. The `copy=None` and `copy=True` paths stay exactly as they are today.

I check the format up front rather than asking `rgb_of` whether its result shares memory with the image afterwards. The up-front check avoids building a full RGB expansion just to throw it away, and the rule matches what the `to_numpy` docstring already promises. The `IsCompressed` test may be redundant for 24-bit if the library never stores 24-bit as RLE, but it costs nothing and keeps the rule tied to the docstring's word "uncompressed". For dtype I refuse any non-None value, even `uint8`. That is conservative: `astype` always allocates as written here, and trying to prove the dtype matches would need more logic than the case deserves.

The docstring for `__array__` changes so that users learn `copy=False` refuses formats whose RGB pixels need a copy. The rest of the file gets the narrower wrapping that the other sources are getting too. That covers the long `throw` lines in `uint8_array`, the names join in `target_of`, `make_read_only`, the colour check in `quantize`, and the property definitions. `__repr__` gets a short docstring. `m.attr("formats")` gets a comment saying these are the conversion targets, the tool's `--to` names. None of that wrapping should change behaviour, and I need to keep each string literal intact when I split it.

Tests should pin down the following:
- For a 24-bit image, `numpy.asarray(img, copy=False)` succeeds and shares memory with `img.to_numpy()`, or at least is read-only and not a fresh allocation.
- For 1-bit, 4-bit, 8-bit and both RLE formats, `copy=False` raises `ValueError`.
- A 24-bit image with any `dtype` and `copy=False` raises.
- `copy=None` still works for every format.
- `copy=True` returns a writable array.
- `dtype=float` without `copy` still converts.

The error message text is worth asserting loosely, so a rewording does not break the suite.